The background-replacement benchmark measures the passport sheet with the background kept and with it replaced as two separate benchmarks, run one after the other. The ratio tools/bench prints (target at most 1.3) therefore comes from two separate runs, and any drift in the machine's speed during the run, such as thermal throttling or background load, falls on one side more than the other. The ratio then becomes unreliable, just as the printing path is being tuned against it. I want the kept and replaced sheets timed side by side, with each kind's time per round and their ratio reported directly.

Today `Sheet` is a single function captured twice through `BENCHMARK_CAPTURE`, once as `plain` with `false` and once as `replaced` with `true`. Each capture builds its own `AppState` over up to three face photos, with `face_finding` off so both get the centred crop. It sets `background_replaced` from the flag, calls `ResetCrop` as the editor would, and then composes the EU passport sheet of every photo in the timed loop. The kept run skips only when there are no photos. The replaced run also needs `PersonSegmentationAvailable()`. Google Benchmark runs the two captures at different times, so the ratio of replaced to kept compares measurements taken minutes apart.

That gap is the problem. The printing work elsewhere adds a second-thread matte made from a reduced decode, so the gain is a modest fraction of a sheet's time, and a 1.3 target is easily blurred by the machine warming up or settling between runs. Interleaving is the obvious fix. For each photo I compose the kept sheet and then the replaced sheet back to back, so slow drift lands on both about equally.

I fold both kinds into one benchmark, `Sheets`, with two `AppState`s set up identically except for `background_replaced`. Inside the state loop I time each `ComposeSheet` call myself with `steady_clock` and add it to a per-kind millisecond total. Benchmark's own per-iteration time now covers both kinds together, which is fine as a total, but the useful figures become counters: `kept_ms` and `replaced_ms`, each divided by `state.iterations()` to give milliseconds per round of photos, and `ratio` as the replaced sum over the kept sum. I keep `photos` as before. An alternative would be a manual-time benchmark per kind, but that still separates the runs, which is the thing I want to stop.

There are a few edge cases. The whole benchmark now needs the segmentation model, since there is nothing to compare without it. It skips with the same message if there are no photos or no model, and the kept number alone is no longer reported in that case. The ratio's divisor is clamped with `std::max(..., 1e-9)` so a zero kept total cannot divide by zero, and that is why I include `<algorithm>`. The count stays capped at three photos. Both apps share the same `kFaces` paths, so each photo is decoded for its replaced sheet right after its kept sheet. Order within a photo is kept first, then replaced. Any warm-cache advantage from the kept decode probably goes to the replaced sheet, which is acceptable and consistent across rounds.

The registration changes from two `BENCHMARK_CAPTURE` lines to a single `BENCHMARK(Sheets)` with the same millisecond unit, process CPU time and real time. `Toggle` is untouched. The header comment needs to say that the two sheets alternate photo by photo. Tools/bench probably reads the ratio from the two separate benchmark names today, so it still needs a look to read the `ratio` counter instead, or the new `Sheets` name.

This is itself the measurement, so there is no unit test to add. Checking it means confirming the counters appear and that `ratio` matches `replaced_ms` over `kept_ms`. Running it twice should also give a steadier ratio than the separate captures did.